Several things in our RTF export come out wrong when other programs read the file back. A font name that contains a no-break space loses that character. Page numbers lose their format (roman numerals or letters) and show as plain decimals. A character style applied to text is read as a paragraph style. Switching text straight from capitals to small capitals, or back, leaves the earlier setting on. Each of these should survive the trip, so that RTF files show the same fonts, numbering, styles and letter case as the document they came from.

WriteFontTable already special-cases one character in a font name. A ";" goes out as \'3b because a bare one ends the entry. Every other unit goes through WriteRtfText, which is the text writer, and for a no-break space it gives \~. That control word is a space of the body text, and a reader collecting a font name takes nothing from it, so the name arrives shorter. The simplest fix is to extend the existing branch so that U+00A0 is also written as its byte, \'a0. It uses the same pending-space handling as the semicolon, so a pending delimiter is closed before the raw escape.

For page numbers, WriteElement writes the format word (pgndec, pgnlcltr and so on) just before each page-number field. Readers ignore those words there and take the format from the section, so that is where it has to go. In WriteSettings, next to pgncont, I'll ask PageNumberStyleOf for the document's style and emit the matching word. I only do that when the style is 0 or more and below the table's count, because styles past 4 (the named lists) have no RTF word. The word list is currently a local static inside WriteElement. I'll move it to a file-level table with a count so both places share it and the bounds checks use the same number. The per-field word stays: it does no harm and keeps the field's own look.

Style sheets already know their kind. WriteStyleSheets writes \*\cs for a character sheet and \s for a paragraph sheet. WriteRtfProperty, however, always writes \s for kPropStyleSheet in the text, and readers take that as the paragraph's style. The fix is to remember the ids written as character sheets in a set, fCharacterSheets, filled in WriteStyleSheets and cleared at the start of ExportRtf with the other per-export state. The text then writes \cs for those ids. This only works if the style sheet table is written before the body, which RTF's layout requires, so the set is complete by then. A sheet that could not be read is treated as a paragraph sheet, as before.

Letter case is one property here but two independent toggles in RTF. Going from value 1 (capitals) to 2 (small capitals) emits scaps but never turns caps off, and the reverse leaves scaps on. In WriteRtfEngineText I'll capture the letter case before the record is applied. When the record is kPropLetterCase, I compare it with the new value and write caps0 or scaps0 for the setting being left. This goes before WriteRtfProperty writes the new setting. Going back to plain case probably already clears whichever was on through the existing property writer, which is worth checking.

The Word exporter is being adjusted in parallel, for section page-number format and tab deletions. Nothing in this file depends on that, but the shared page-number header is now included here too.

Tests should cover four cases. A font named with a no-break space should appear with \'a0 in the font table. A footer page number in upper roman should put pgnucrm among the section settings. A named list style should put no such word there. A character sheet applied to a run should appear as \cs with its id, and a paragraph sheet as \s. A run going from capitals to small capitals should emit caps0 before scaps, and the reverse direction should emit scaps0.